In the twin-section (Ft) kernel of the DCO lanes, every delay-ring push re-checks on each sample whether both rings can take the shared short path, and then steps each ring on its own. The result is the same every sample within a call, so the repeated checks and double bookkeeping waste time in the hot loop. I want that decision made once per call, and the two rings advanced as one pair, with the same output as today.

Right now LaneRing offers allShared(act), which is true when act is allVoices and every lane sits on the shared index. It also offers stepShared, which hands back one row to write and one row to read, then advances that ring's own `at`. The Ft push in the kernel calls allShared on both rings every time and then calls stepShared twice. Those are two branches and two independent index updates per push, for five ring pairs (osc1 naive and ring, osc2 naive and ring, ratioDelay). Once both rings are fully shared, stand at the same position and have the same length, the short path keeps them in step, and nothing else moves them during the call. So the check can be hoisted to the start of the section processing, and the step can compute one next index and one pair of row offsets for both rings.

I'm replacing allShared and stepShared with a static together(a, b, act) check and a static stepTogether(a, b, rows, nextRows). The check must also require a.at == b.at and a.length == b.length, because stepTogether computes the wrap from a alone and assigns that index to both rings. A caller that only checked onShared could corrupt b. The kernel caches the answer in a ringsTogether member, set under `if constexpr (twin)`. Rings that aren't together keep using the existing fallback path. A test should run twin sections through both the together case and the misaligned case: rings with different `at` or different length, and partial activity. Output should match the per-ring path bit for bit, including across the wrap at length.